Starting the device and the boot loader still reports failure through a bool plus a QString out-parameter, while the rest of the code is moving to one result type that carries the error. The two start-up call sites should follow that same convention. They should keep the same messages and exit codes.

Today runApplication declares a local QString error, calls application.start(&error), and on false logs "cannot start: " followed by the error, then returns 1. main does the same with loader.start(&error) and passes the string to fail. Application::start and BootLoader::start now return Result<>, with the message in its error field. The same holds for the Modbus and SNMP pieces underneath. So these callers no longer compile as written and have to move to the new shape.

I'll use an if-with-initializer, binding a const Result<> named started and testing !started.ok(). That keeps each result scoped to its check, and it removes the stray error variables, which nothing else in these functions probably uses. The logged text, the return of 1, and the use of fail stay as they are. A test should pin down that a failed start, such as a port that is already bound, still yields the same message and a non-zero exit.